The hand-key code has accumulated inconsistencies. Key fields are lower-case while other code is moving to capitalised names. Arrangement keys carry a separate flag for special back hands on top of the exactness flag, and the two mean nearly the same thing. The tests still compare against bare category numbers, which are hard to read. I want the keys to expose a single notion of "this comparison must go to the rules", covering specials too. I want the header comment to state the key/rule equivalences precisely, and the tests to name categories.

Today a HandKey holds less, equal and exact, and an ArrangementKey holds less[3], equal[3], exact and a separate special flag for back categories 10 to 15. Both dominatesKeyed and sameRankKeyed check special and exact on both sides, then hand off to helper functions, dominatesByRules and sameRankByRules. fiveKey already marks every category above StraightFlush as inexact and returns early. For such a hand the exactness flag already means "not comparable by key". The special flag is a second name for part of that. Folding it into Exact simplifies the keyed fast paths to one check per side. Then they can call dominates and sameArrangementRank straight from the rules, which means the header needs to include the compare header. The two ByRules wrappers go away.

The fields get capitalised names: Less, Equal, Exact. That touches fiveKey and frontKey, plus wherever arrangementKey fills its arrays. I still need to check every other user of these fields across the project. arrangementKey must now set Exact to false whenever the back is special. Otherwise specials would be compared as integer keys and could dominate or be dominated, which the rules never allow. The header comment also gets rewritten so that each rule is spelled out against fiveKey or frontKey with the right field. The old reflowed text was garbled.

In the tests, the loops over front categories use cat::Trash and cat::Pair instead of HandCategory{0} and {1}. The trash check on a paired hand uses cat::Trash. The specials test should now pin down that a SixPairs arrangement's key is not Exact. It should also confirm that dominatesKeyed of a special against itself is false, because the rules never let specials dominate. The random agreement tests keep checking Less ordering and Equal equality against lessFive, equalFive, lessFront and equalFront. The five-card one also still checks that some trash keys on paired cards come out inexact.